The bot tasks each reach the bot system's per-frame data on their own. The repair-item code and the game-mode tasks repeat the same null-checked lookup. The shared task helpers are also defined in unrelated task files. These should be one shared place so the tasks stay consistent and are easier to maintain.

Right now the repair-item code fetches aiSystem() and returns the address of a member of getFrameData(), or null when there is no system. The hunters-flag and goal-point tasks have a private frameData() in an anonymous namespace that does the same. The shared helpers already declared in this header are defined in arbitrary places: ownerGameType sits in the patrol task file and holdOrFollow in the repair file. The repair and hunters-flag files each pull in ai_system.h and ai_services.h just for the lookup.

I'll declare one helper here, thinkingFrameData(), next to ownerGameType and holdOrFollow. I'll note that all three live in ai_ship_tasks.cpp and move their definitions there. Each task file then drops its own copy and the includes it no longer needs. A forward declaration of AIFrameData keeps this header light. The null case has to stay: with no bot system the helper returns null, and callers still treat that as zero priority or no goal. Tests should check that priorities stay 0 when there is no system or the lists are empty.